Every backend service that signs a request takes the identity and the credential as two separate strings. The order differs from one signature to another and is easy to swap. The two values should travel together as one pair, so callers cannot mix them up and signing stays uniform.

Right now DeleteFavoriteItemService::deleteItem takes annotationId, then credential and identity as two QStrings, then ownerId. It builds the query with BackendFrame::keyPairQuery(identity, credential) and uses identity again for the cache key identity|ownerId. Nothing stops a caller from passing them swapped, and the favourites provider reads both separately from CustomSharedPreference. I'll take a single KeyPair instead. Its query() signs the URL and its identity field builds the cache key, which has to stay byte-identical to what GetFavoriteListService::getFavoriteListItem builds, or the cache invalidation breaks.

The header declaration needs the same signature and the KeyPair include. The sibling services (bookshelf delete, annotation post, single-item favourite, selected reading list, favourite list) and their callers need to move as well, so nothing still passes the pair as two strings. A test should confirm the DELETE URL matches the old keyPairQuery output, and that a 200 evicts the same cache entry the list fetch would read. A non-200 status should still come back rejected without touching the cache.